Rebuilding a damaged cross-reference index picks the wrong copy of an object when a file was updated with object streams. A plain object written early keeps beating the same number packed into a later object stream. A catalog that only lives in an object stream is never chosen as the root. The scan also finds false object headers inside stream data. The result is stale objects, or pages that cannot be found, in incrementally updated files. What a readable section lists should stand. Of the copies the scan finds, the one later in the file should win, compressed or not.

When `Rebuild` runs, `ScanObjectsIn` walks the file text with plain `text.find("obj")`. Every hit goes through header parsing, including hits inside stream data. An uncompressed object stream holds bodies without headers, but its data can still contain the word. A deflated stream can hold it by chance. Either way the scan can record an object at an offset where no object starts. I want the scan to skip over stream data, because nothing in there is an object of this file. The lexing helpers in `PdfSyntax.h` offer a keyword walker that does that, so I use it rather than hand-rolling stream skipping here.

The bigger problem is precedence. `AddObjectStreamEntries(int32_t)` only fills entries that are unset, on the rule that an object written on its own always wins. That rule is wrong after an incremental update. The update may rewrite object 3 inside a new object stream, while the original plain `3 0 obj` sits earlier in the file. The scan fills the entry from the plain copy first, so the stream copy is ignored. Ranking the sources alone cannot fix this, because order in the file is what decides. So I pass the stream's own offset along with its number.

An entry is replaced when three things hold: the scan set it, it is a plain in-use entry, and its offset lies before the stream. To know that the scan set it, I keep a `scanFilled_` set. Entries filled by `ScanObjectsIn` go into it, and so do entries set from a stream, though being compressed no older stream can take them over. The loop over streams already runs newest first. Without the set I could not tell a scanned guess from what a readable section listed, and a listed entry must stand. `Rebuild` has to clear the set together with `scanned_`.

Root recovery has a related gap. The old loop walks scanned headers from last to first. It accepts only plain objects holding `/Catalog` and takes the generation from `scanned_`. A catalog that only exists inside an object stream can never become the root. I pull the search into `NewestCatalog`. Its candidates are plain objects that hold `/Catalog` and whose entry is still in use. A plain copy that was replaced is then considered only through its compressed entry. The candidates also include every compressed entry, placed in the file where its stream's header was scanned. When the stream was not scanned, it gets position 0. I sort the candidates by position, newest first, and return the first that passes `IsCatalog`. That check does the real test for compressed ones, since I cannot cheaply read their text. The generation now comes from the entry, which is right for both kinds.

Some edge cases need a thought. Sorting pairs breaks ties by number, which is acceptable. Offsets of compressed entries hold the stream number, which is why the stream is looked up in `scanned_` by that value. `-1` means no root, and `Rebuild` still fails when no Root was set.

Tests should pin several cases. An update whose object stream redefines a page object that was earlier written plain should resolve to the newer copy. A catalog held only in an object stream should be found as root. Stream data containing "obj" must not create entries, with the object stream deflated and not deflated. An entry listed by a readable section must stay even when a later stream holds the same number. The other document class probably needs matching behaviour, and it should be checked for consistency.